The handler behind the "report" command is a free function named just `Report`. That name reads like a type or a noun and is easy to confuse with the report file and the argument structs. The function should get a verb name that says what it does. The command's behaviour must not change.

Right now `Report(const ReportArguments&, std::ostream& out, std::ostream& err)` does the report work. It validates the title-block fields such as `--project` and `--client` and returns an int status. `AddReportCommand` calls it from a lambda that captures the shared `arguments`. The name `Report` sits next to `ReportArguments`, `ReportTitleBlock` and the "report" subcommand, so at a call site it looks like a type rather than an action. I'm renaming it to `WriteReport`, which matches what the command does: it writes REPORT.pdf from FILE.out.

The rename changes only the definition and the one call inside the lambda. The lambda's call line gets too long, so I'll reformat the `commands.Add` call to fit. The command name, the summary, `kFileWrittenStatuses` and the file arguments all stay as they are. The function probably has file-local linkage, but I still need to search the project for other callers, declarations or tests that use `Report` and update them. No new test is needed. The existing report command tests should keep passing unchanged, which shows the behaviour is the same.